Building the still mask for a turn means going over every near frame a second time, after registration is done. All those pyramids have to stay in memory, and the work waits until every frame is aligned. I want each frame's changes counted while its thread still holds it from registration, with the mask then built from those counts. The resulting mask should stay the same.

Today StillMask takes every picture pyramid and pose at once. It builds the per-pixel allowance from the reference's slopes, then splits the pictures across two threads with its own lambda, each counting into its own uint16 vector, before thresholding by minPictures. In AlignTurn this forces a separate pass: after forFrames finishes RegisterDirect, the code gathers the usable frames' pyramids and direct poses and calls StillMask. I'm splitting the work into a ChangeCounter. Its constructor does the level clamping, scale, centre and allowance once. Add counts one picture into a caller-owned vector, sized on first use. Mask merges the vectors and thresholds them. Add is const and writes only to the vector it is given, so one counter can be shared by all threads without locks.

AlignTurn then needs a thread index in Buffers, so each worker writes into counts[buffers.thread]. That index comes from the worker lambda's argument, which is 0 for the calling thread and t for each pool thread. Frames that fail usable() return before Add. Threads that get no usable frames leave empty vectors, and Mask has to tolerate those. An empty reference leaves allowed_ empty. StillMask should probably stay as a thin wrapper over the counter. A test should check that summing counts across any split of pictures gives the same mask as a single StillMask call.